Two window-content app tests repeat the same five-line opening. Each one starts the first instance, checks that a window appeared, reads its geometry, waits for it to be painted, and waits for the drop zone to show. The copies can drift apart, and the bare wait assertions give no useful message when they fail. I want that opening written once in the fixture, shared by both tests, with clear failure messages ("no window appeared", "no drop zone"). Test behaviour should stay the same.

At present, both OpensAFileChosenInTheFileChooserAndShowsItsAnalysis and HighlightsWhileAnAudioFileIsDraggedOverAndOpensIt call startFirstInstance with an empty {} and the window id. They ASSERT_NE the app against nullptr with "no window appeared", take screen->geometry(window) into a const g, then ASSERT_TRUE on screen->waitUntilPainted(g) and on waitUntil(actionTimeout, showsDropZone(g)). The last two assertions carry no message, so a failure only shows the expression. The duplication is the real need. More tests that begin on the drop zone will probably follow, and each would copy this block.

I plan a fixture helper next to redAt that returns the AppProcess pointer and fills in the window id and geometry through references. ASSERT_* can't be used inside a function that returns a value, so I'll use ADD_FAILURE with a message and return nullptr. Each test then does a plain ASSERT_NE(app, nullptr) to stop. This avoids a void helper, which would force callers to check HasFatalFailure, and it avoids returning a struct. The drawback is that g is no longer const in the tests; it's declared up front and assigned by the helper. Painting and the drop-zone wait fold into one failure, "no drop zone", so the message loses whether painting or the drop zone timed out. That's acceptable, since both mean the initial screen never settled.

On a failed start the window reference may be left as whatever startFirstInstance set, and g stays default-constructed. Callers stop at the assertion, so neither is read. I should check that WindowGeometry default-constructs. Both tests keep their own later steps, such as the screenshot and the pixel probes at g.x + 1000. Running the two tests unchanged should confirm that the helper preserves their behaviour.